The port picker window has three gaps. Escape does nothing, although users expect it to close the window the same way the close box does. A rescan can number the ports afresh, and then the entry that was selected, or the port that was meant to be kept, can land on a different device just because its number is the same. On a first start, with no port remembered, nothing is preselected, even when exactly one link sits in the port folder (the simulator's, or one the user made). That link should be offered, and no port should be sent a byte to find it.

Today CommPortNum::rescan takes the selected number from the combo text with OnlyNumbers, clears the list, refills it and then reselects by that same number, falling back to keepPort. That only works while numbers are stable. When a refresh renumbers the ports, number 3 may now be another device, and the selection silently moves to it. The fix is to turn the selected number and keepPort into devices through m_ports.device before the list is cleared, then map each device back to its current number after FillPortList. A new helper, numberOf, scans from 1 to PortMap::MaxPort for a matching device. It returns 0 when the device string is empty, when there is no device callback, or when the device is gone. The existing "selectPort fails, fall back to keepPort" logic then handles the cases where a device has disappeared. When a port has no known device I keep its old number, which matches how preselectRemembered already treats such ports.

For the first start, preselectRemembered currently returns at once when RememberedPort has no number. Instead I'll collect the ports for which m_ports.linked is true. If there is exactly one, I select it. If selectPort succeeds but the entry reads as not available, for example because another program holds the port, I restore the previous index. That way a busy port is never offered. Zero links or several links leave the list alone. I could have opened each candidate and asked it who it is, but other devices may sit on those ports, so the decision uses only the folder's links. The linked callback has to be added to Ports, and Program has to pass services.linkedPort along.

Escape gets a QShortcut that calls close(). The window then takes the same path as its close box: at start-up the closed signal ends the program, and from File › Select Port the port is left as it was. Elsewhere, Program wraps refreshPorts so that the main window follows its device after a rescan whenever it is not busy.

Tests should pin down the first-start cases: one link gets selected, two links or none leave "Select a Com Port", and a linked port that is held stays unselected. Another test should renumber the ports between rescans and check that the selection follows the device rather than the number.